Every packet store in the SQLite repository runs its own transaction under the writer mutex and commits it on its own. When many clients store at the same time, each one waits for every earlier commit to finish, so write throughput is capped by the per-transaction commit cost instead of the work actually done. Concurrent stores should be able to share commits. Each store must still succeed or fail on its own. Each caller must get back its own "is new" answer, and a call may return only after its rows are committed.

Today `store_layers` prepares its layer rows, index rows, blob hash and seal key outside the lock. It then takes `db_mutex_` and opens a `Transaction` on the writer connection. Inside that transaction it inserts each layer through `insert_packet`, inserts the index rows, the blob reference, the seal reference when there are two index rows, and the tip update through `sqlite::update_tip`. Last it commits and returns `is_new`. Every call pays a full commit while holding the mutex, so concurrent stores pile up behind each other's commit. That commit cost, probably the durable sync, is what I want to spread across callers.

My plan is a small group-commit helper, `sqlite::GroupCommit`, owned by the repository as `group_commit_`. A caller hands it the mutex, the connection, the statement cache, and a callback that does only the inserts. The helper gathers callers waiting at the same moment into one transaction. Each callback runs inside its own savepoint, and each caller returns once the shared transaction has committed. The savepoint is the key part. If one store's callback fails, only its savepoint rolls back and only that caller gets the error. Its neighbours' rows still commit. The other option would be to abort the whole batch and retry the survivors, which costs more and risks repeating side effects. I make it a `shared_ptr`, since the helper may need to outlive a single call while waiters hold it. I create it in `new_with_phc` next to the reader pool and checkpointer, and forward-declare it in the header.

The callback body stays the same statements, taking `db` and `cache` as arguments instead of reading members. It has to be a `Result<bool>` so each caller gets its own `is_new`. It captures `layers`, `index`, `group`, `app`, `location`, `blob_hash`, `hash` and `key_text` by reference. That only works if `run` blocks until the callback has run and the commit is done, which is exactly the contract I want. The helper must keep that guarantee even when the caller is not the one driving the commit. The `Transaction` begin/commit and the lock_guard move out of this function into the helper.

Edge cases. A lone caller with nobody waiting must still commit promptly and not wait for company. If the shared COMMIT fails, every member of the batch has to see that error, not a success. The tip updates from several stores in one transaction must apply in the order the callbacks run. Other writers that take `db_mutex_` directly still need a look, to make sure they cannot land inside an open group transaction.

A test should pin down several things. Concurrent stores all persist and each reports the correct `is_new`, including two stores of the same packet where exactly one should report new. A store forced to fail inside its callback returns its error while the others in the same batch are committed. A failing commit reaches every waiter. A single sequential store still returns committed data that is readable right after the call returns.